The history benchmarks only time reading the bars spans in one pass. The server reads a long history in parts side by side on the blocking pool, so that path has no benchmark. Add one for it, at a few part counts, so its speed can be compared with the single pass.

BM_ReadHistorySpans times read_json_spans over history() in one pass, reporting real time and bytes processed. The server's collect path instead calls the parts-taking overload of read_json_spans with a runner that hands the jobs to own::run_side_by_side. None of that split-and-join work is measured. I add a sibling benchmark that calls the same overload with a lambda forwarding to own::run_side_by_side. It takes the part count from state.range(0) and runs with Arg 2, 4 and 8. It keeps UseRealTime, because CPU time on the calling thread would hide the pool's work.

I touch history() once with DoNotOptimize before the loop, probably so that building the fixture does not land in the first timed iteration. I also keep the spans' element data alive with DoNotOptimize. SetBytesProcessed matches the single-pass benchmark, so the throughput numbers line up. min_part_bytes is left at its default. Since the default min_part_bytes can probably cap the split, the higher part counts may fall back to fewer parts, which is worth keeping in mind when reading the numbers.